The version handshake types only have the human-facing text forms. That makes a failed assertion or a log line hard to read when the question is which variant was hit, and not what the message says. Version, Command, VersionError and HandshakeError should also print a structural debug form in the Rust Debug style, such as "Version { major: 1, minor: 0, patch: 7 }" or "InvalidCommand([77, ...])", and nested errors should show their inner form. Separately, the command-reading tests should check that a real stream error such as a connection reset is reported unchanged and is not turned into an end-of-file error.

Today Version, Command, VersionError and HandshakeError each print through to_string. That gives readable text such as "IO error: early eof" or "Invalid command: [77, 77, 86, 69, 82]", but it hides which variant the value is. For Command the name is picked by a chained ternary inside to_string. I want a second form that mirrors the data layout. IoError already has a debug_string that produces "Kind(UnexpectedEof)" or "Custom { kind: UnexpectedEof, error: \"early eof\" }", so the new forms can wrap that one and not invent their own inner text.

I plan a debug_string member on Version, VersionError and HandshakeError, and a free debug_string(Command). The free function returns a string_view through a switch, and to_string(Command) then reuses it, which takes out the ternary. The switch falls back to "VerNack" after it so the compiler sees a return on every path, the same as the old ternary's default branch. VersionError wraps the IoError debug form in "Io(...)" and reuses byte_list for "InvalidCommand([...])". HandshakeError nests the form: "Version(" plus the inner VersionError form. Its InvalidCommand shows the command name and the version. InvalidVersion shows the received version and then our own. I keep these beside to_string and do not replace it, because the existing TextForms expectations have to stay as they are.

The tests need a DebugForms table that pins one string per variant. It should cover a custom IoError (early_eof) and a kind-only IoError, because they print differently. It should also cover a nested HandshakeError::Version_ carrying a WriteZero IoError, and two-version cases, to check the argument order. Escaped quotes in the custom form must match exactly.

I also want ReadCommandTable to check how the stream ends, not only plain EOF. ScriptedSource can take an ending error code, so each ReadCase gets an end field that defaults to asio::error::eof. Existing cases stay unchanged that way. I add two connection_reset cases. The first cuts off inside the five command bytes ("mm"). The second cuts off after a full "mmver" and one version byte. Both should produce "IO error: Connection reset by peer (os error 104)", which means the reset passes through and is not mapped to early eof or unexpected end of file. Running both the 1-byte and 8-byte chunk sizes covers both cut points when the bytes arrive one per read and when each input arrives in a single read.